Helpers that only need the configuration, catalogue or message catalogue still take the whole data module, so this file drags in the data module header just to reach the style folder. Operator-facing error texts should also use the project's UTF-8 text type. Callers should depend only on what they use.

In this file, StyleFolder takes a TdmVorna and only forwards to dm.Config().StyleFolder(typeface, style). Keeping it means including "datamodule.h" here, which ties the file-level helpers to the data module. The other callers (PairOutlineFolder, SavePair, HeightOf, CheckPieces) are being moved to call Config().StyleFolder directly or to take VornaConfig, so the wrapper has no reason to exist. I'm removing it rather than changing its parameter to VornaConfig, because that would just be a one-line alias for a member function. Once it's gone, the include can go too. I still need to confirm that nothing else in this file uses the data module, and that any header declaring StyleFolder is cleaned up.

ReadExisting passes an error string to ReadWholeFile and then builds an IoError from it. Since error texts are moving to Utf8Text, the error variable becomes a Utf8Text. That means ReadWholeFile's out-parameter and IoError's constructor probably already accept that type, and I should check both. A build is the main test. A read-failure test should also confirm that the IoError message comes through unchanged.